The encrypted store's tests only check that the file isn't plain SQLite and that it opens again with our own library. That doesn't prove the file uses the SQLCipher 3.x cipher settings, which are 1024-byte pages, 64000 PBKDF2 rounds, HMAC on and SHA-1 for both the HMAC and the KDF. External tooling and older readers depend on exactly those settings. If a library upgrade quietly moved us to SQLCipher 4 defaults, nothing would catch it. I want a test that shows the file is readable with precisely the 3.x settings and unreadable with any single one of them changed.

Today the default store is set up with Store::setupEncryptedAutoMigratingCoreDataStack, and the existing test FileOpensOnlyWithThePassphrase checks two things: that the file's first 15 bytes are not "SQLite format 3", and that the passphrase matters. Any round-trip through the same library succeeds whatever cipher parameters it happens to use. A default change in the linked SQLCipher would therefore still pass every check. What the requirement actually pins is a file format, the 3.x settings, so the test has to read the file with a separate reader whose settings are stated explicitly.

The file already has runSqlcipher and keyedQuery helpers, which drive the sqlcipher command-line tool with a key. I plan to reuse them. Each run prepends a block of PRAGMAs (cipher_page_size, kdf_iter, cipher_use_hmac, and the two algorithm pragmas) and then selects 'rows:' || count(*) from cached_post. To have known content, I queue two posts through queuePosts and makePost. Then I reset the store and call cleanUpEncryptedAutoMigratingCoreDataStack so the WAL is folded back into the main file. Without that step, the tool could end up reading a file that doesn't yet hold the rows, or that depends on a sidecar.

Proving that the 3.x settings work is not enough on its own. A lenient reader might open the file under several settings, so I also need negative cases: each parameter changed one at a time (4096-byte pages, 256000 rounds, 4000 rounds, HMAC off), plus the full SQLCipher 4 defaults with SHA-512 for both algorithms. Varying one parameter at a time confirms that each setting truly matters, so the positive case isn't passing by accident. A table of cases under SCOPED_TRACE keeps any failure attributable to a named case.

The algorithm pragmas only exist from SQLCipher 4 on, and a 3.x tool ignores them. I include the SHA-1 ones in every case except the SQLCipher 4 defaults anyway, so that a 4.x tool doesn't silently fall back to its SHA-512 defaults. Without them, the positive case would fail for the wrong reason on a newer tool.

For the readable case, the test asserts exit code 0 and "rows:2\n" in the output. For the unreadable cases it asserts three things: a nonzero exit code, no "rows:" anywhere in the output, and the message "file is encrypted or is not a database". That last check ties each failure to a key or format mismatch rather than something unrelated such as a missing table. The production setup code probably needs a look to confirm it sets these four parameters explicitly instead of relying on library defaults. The test assumes the sqlcipher binary is available, just as the existing helpers already do.